The native float text used by the YAML writer and by the 12-place rounding currently goes through the Python runtime's conversion routines. There is no way to check that path against Python from the test suite. We need float repr and rounding from the storage code that is testable directly. Its results must match repr(x) and round(x, places) exactly.

Right now the YAML writer's real() rounds by formatting with PyOS_double_to_string in 'f' mode at 12 places and reading the text back with PyOS_string_to_double. It then writes the repr with mode 'r'. Any failure clears the error and throws NotHandled. The other module's round_digits does the same round-trip and calls fail(). I'm moving both onto a shared float_text kernel that exposes float_repr and round_places. Once the conversion lives in our own code, tests need a way to hold it to Python's exact output. So I'm adding two bindings to _yaml_native. float_repr(x) writes into a kFloatReprSize buffer and returns a std::string, which is why I'm including nanobind's stl/string. round_places(x, places) returns the double.

A test should compare float_repr against repr and round_places against round across a wide sweep. That sweep should cover halfway cases, subnormals, huge magnitudes, negative zero and whole numbers. round_digits used to return whole numbers unchanged, so that behaviour is worth pinning. The docstring promises only finite inputs for float_repr. real() still catches nan and inf before calling it, so I won't test those through the binding.